The analysis-docks test on a simulated amplifier depends on a shared helper from another test's header just to get a window with an Analysis menu. The test should set up its own window and menu, so it stands alone and does not break when that other test changes.

Right now makeDocks calls kv4test::showWithAnalysisMenu(window) and asserts that the returned menu is not null. The only reason the test includes tests/analysis/analysismenuwindow.h is for that helper. That ties this test to another test's support code. The top-of-file comment says the simulator header has to come first because of a member named like Qt's "emit" macro, so every extra include sitting above the amplifier test header is one more thing that has to respect that ordering. I'd rather do the setup inline and drop the include.

Inline, I add an "Analysis" menu to window.menuBar() and give it the submenus the program provides: Histogram, Event detection, Spectrum and I/V Graph. Then I set an empty central widget, resize to 1366 x 768, show the window, and assert with QTest::qWaitForWindowExposed that it is really on screen. That exposed check replaces the null check, because addMenu always returns a menu. The dock construction and the consumers() call stay the same. I should still check whether any other test uses the helper header before deciding whether to delete it.